Object and bucket requests put the bucket's name straight into the request's host. A name containing "/", "@", "?" or "#" therefore sends the signed request to a different host. Such names should be refused before anything is sent, with a clear error.

Today both RQS3ObjectRequest::buildURL and RQS3BucketRequest::buildURL build the address as requestScheme() + "://" + bucket() + "." + S3Host(). Nothing checks the name. "evil.test/" ends the authority early, "user@evil.test" turns "user" into userinfo and leaves "evil.test." in front of the real host, and "?" or "#" push the rest into the query or fragment. Percent-escaping does not help inside a host, so I check the name against an allowlist: letters, digits, ".", "-" and "_". I also refuse an empty name. An allowlist also covers spaces, CR/LF and anything else I have not thought of. Uppercase and underscore stay allowed, probably so that existing bucket names keep working.

I put the check once, in a protected helper on RQS3Request that returns an optional base address, and both buildURL methods use it. When it gives nothing, buildURL returns without setting a URL. The request then fails with "Unable to create request (bad url?)", and I'll document that on buildURL. The test should cover both request kinds with each bad name and expect kUnableToCreateRequest. It should resolve the hosts a spliced name would reach to the loopback fake and assert that the fake's request count does not change.